The question actions (action_if_empty, action_if_collision, action_if_dice and the rest) are still written against the old raw callback form. Each takes self, other, an unused count, a result reference and a bare argument array, and is registered with only a name and a number. Other built-in families, such as the registry, program and text-file functions, are moving to a shared built-in form that declares each argument and its kind. This file should follow them, so that the actions name their parameters, read arguments in one consistent way, and behave the same as before.

Right now every question action in this file uses a local VL_ACTION_ARGS macro. It expands to the old signature of self, other, an unnamed int32_t, a result reference r and a pointer a to the arguments. The bodies index a[0], a[1] and a[2] directly and convert them with ArgumentWhole or ArgumentReal. Register_Action_Questions then calls RegisterFunction thirteen times, each with a name, a function pointer and an argument count from 0 to 3. That count is the only thing the registration says about the arguments. It does not say which ones are meant to be any value and which are numbers.

The need comes from the rest of the script layer. The registry, program and text-file functions are moving to a form where each function takes an RCall, reads its arguments through c.Arg, c.Real and c.Str, and writes to c.c_result. Each one is listed in an RBuiltin table with a text signature such as "arg0:any, arg1". If the actions stay on the macro form, this file keeps depending on Code_Function.h and Code_Operator.h and keeps a second calling convention alive. So I will include script/Builtin.h in their place, drop the macro, and give every action the RCall& signature.

I could keep the macro and only redefine it to hide the RCall, but the other files drop their macros entirely, so I will do the same. Then the table is the one place that records the arguments. I will write the signatures from how each body uses its arguments. An argument passed straight into Action_Compare, or tested with IsReal, gets ":any", because it may be a string or a real. This covers action_if's arg0, the compared value in action_if_number and action_if_variable, and the first argument of score, life and health. The point coordinates in action_if_object also get ":any", since PointX and PointY receive the raw RValue. Arguments read as whole numbers or reals stay plain. action_if_empty and action_if_collision still pass c.c_args whole to Empty, which keeps using ArgumentReal/ArgumentWhole on it, so all three of their arguments are plain. The two room checks have an empty signature.

There are edge cases where the behaviour must not change. action_if checks IsReal before Real, so a string argument still answers false. I keep that by reading c.Arg(0) and not c.Real(0), which would probably coerce the value. action_if_dice keeps its sides > 1 branch, its nearbyint(sides × 1000) bound capped at 4294967296.0, and its draw-below-1001 test, so the slightly-above-1/sides chance described in the comment holds. SelfOrOther still gets c.c_self and c.c_other. Action_Compare and its comparison tolerance do not change. The file's top comment says the dispatch applies the NOT option after the action answers a real, and the actions still only set a truth value.

Outside this file, the same switch has to be finished in the other built-in files, whose registration moves to tables in the same way. Someone still needs to check that RegisterBuiltins takes the array and registers each entry with an arity that matches its signature. That is what makes the new tables equivalent to the old counts of 3, 3, 3, 3, 1, 2, 1, 3, 2, 2, 2, 0 and 0. If the count came from anywhere else, a call that used to work could start being rejected.

A test should call each action through the registered name with the old argument counts and check the truth results. action_if should answer false for a string and for 0.4, and true for 0.5. action_if_variable should compare strings as well as reals. action_if_dice with sides of 1 or less should always answer true. The two room checks should be callable with no arguments. Each registered name should report the same arity as before.